A negative literal like -5 in GQL is treated as a unary operator applied to a literal rather than as a constant. Because of that, it is refused or left unfolded where a constant is expected, for example in schema values and in id(n) = -1 push-down. Negative literals should behave as constants. Schema value tests need to reflect the new behaviour.

Today a leading minus is always an operator. Lowering a constant from "-5" therefore yields nothing. In schema value parsing, "-(-1)" is refused with the "only literals" message. So is "[-1e999]", which is refused as non-finite. Once a minus over a literal folds into a constant, "-(-1)" stops being a refusal case because it folds to 1. I replace it with "-(1 + 2)". That expression still has a minus over a non-literal, so it is still refused, and the span covers all 8 characters. "-$p" and "NOT true" stay refused.

Since the lexer now refuses an overflowing float like 1e999, no schema literal can be non-finite. The "schema float literals must be finite" cases for "1e999" and "[-1e999]" can no longer be reached through parsing. I drop them and leave a short comment explaining why. The remaining cases keep pinning the message text and the refused span.